Some glyphs in generated fonts come out one pixel narrower than their intended cell width. This happens because the stored width ratio, multiplied back by the pixel size and truncated to whole pixels, can land just under the cell width. Each glyph's ratio should reproduce its exact cell width when the layout applies it.

Right now MakeFont stores glyph.record.widthRatio as float(cellWidth) / float(pixels). The consumer, as the comment I'm adding says, multiplies pixels by the ratio and truncates to an integer. Rounding in the float division can leave the quotient a hair below the true value, so pixels × ratio comes out like 6.9999 and truncates to 6 when cellWidth is 7. That loses a pixel on an unpredictable set of glyphs.

I'll compute the plain quotient and then step it upward with std::nextafter until float(pixels) * ratio is no longer below float(cellWidth). Using the smallest adequate float keeps the stored value as close to the exact ratio as possible. Adding a fixed epsilon would be the other option, but it would overshoot for some sizes and still miss others. The target passed to nextafter is 2·ratio+1, which is always above the current ratio, including at zero, so each step goes upward. The loop ends after a step or two, and the check runs in float, the same way the layout probably computes it. I should still check that the consumer really truncates in float and not in double. A test should go through a range of cell widths and pixel sizes and assert that truncating pixels × widthRatio gives back exactly cellWidth.